The puzzle reader only takes template-built grids meant for play. Hand-made grids wider than the templates' 20 also need to be read for solving. With a second reader coming, the play reader needs a name that says what it is for, and fuzzing must keep covering it unchanged.

The fuzz entry point builds a string from the input bytes and hands it to PuzzleFromText. On refusal it aborts if the error is empty or longer than 400 characters. On success it writes the state with PuzzleToJson, reads `written.dump(1)` back, and aborts unless the second write equals the first. That reader is now one of two. A separate solving path reads named lists of texts for grids up to 64 wide, so the old general name no longer says which job it does. I am renaming it to PuzzleForPlayFromText and pointing the harness at it. The abort conditions and the round-trip check stay exactly as they are.

I am not folding the solving reader into this harness. It fills digit-keyed lists rather than a PuzzleState, so the PuzzleToJson round trip does not apply to it. It probably wants its own harness. The PuzzleFile tests move to the new names: PuzzleForPlayFromJson and PuzzleForPlayFromText. They should still pin the same short refusal reasons for hostile text, and that reading what corvana-gen writes gives back the same puzzle. Any other callers of the old names still need a look.